The screenshot tool can render the main window, the download window and the application icon, but not the new station window, which updates several chargers at once. That means there is no way to produce a picture of it for the documentation or to check its look. Users should be able to run the tool with a `--station OUT.png UPDATE_FILE` mode. It should show the station window after "Update all" has run on a few simulated chargers in real time, one of which refuses the file, so that the picture includes both successful rows and a failed row.

Right now main in the screenshot tool recognises three cases: `--icon` with exactly four arguments, `--download` with exactly three, and the default path, which needs at least two. Anything else prints a usage text and returns 2. There is no case for the station window, and the window itself, CStationView, is not included at all. I'm adding a `station` flag that also needs exactly four arguments, the same as `--icon`, so I fold it into the first branch of the argument check. It also gets a line in the usage text and its own dispatch after `--download`, handing over argv[2] as the output and argv[3] as the update file.

For the new writer I build the program services over the system platform with the simulated charger spec "hid,hid,serial,hid:refuse", which gives four chargers, the last one refusing. I construct CStationView from services->StationServices(). I could drive a stepped clock the way the station bench in the tests does, but this tool should show what a user would really see. So I let the simulation run in real time and hook device changes through WatchDeviceChanges to Logic().OnDeviceChange, the same wiring the program uses. Without that hook, chargers that re-enumerate during the update would never show up in the list.

After Initialize and show, I call OnUpdateAllClicked and keep the event loop spinning in 50 ms slices while Station().Busy() is true. A QElapsedTimer caps the wait at 30000 ms so a stuck run cannot hang the tool. When the cap is hit, the shot still gets written, just with the rows mid-run; that is acceptable for a screenshot tool. Before grabbing, I call Logic().Refresh() and process events once more so the final states and progress bars are painted. If saving fails, the writer prints "cannot write" and returns 1, matching the other modes.

I'd also check that CreateProgramServices takes the charger spec and the trailing argument as the existing screenshot path uses them. There isn't much to unit-test in the tool itself. The checks worth making are that `--station` with the wrong argument count prints the usage and returns 2, and that a real run writes a PNG in which the refusing charger's row shows a failure while the other three show success.